Tests run against both SQLite and PostgreSQL, and today they cannot check whether a query uses an index. The plan cannot be read per engine, and small test tables get whole-table scans on PostgreSQL. The harness should make query plans inspectable in a way the planner treats like real data, so index use can be asserted on either engine.

TestContext already hides engine differences for the tests: name(), the trigger statements, and postgres(). There is no sqlite() counterpart, so tests spell it as !postgres(). I add that accessor. I also add two helpers. Analyze() returns a list of statements to run after a bulk load. On SQLite that is "analyze". On PostgreSQL it is "vacuum analyze" followed by "set enable_seqscan = off", because with only a handful of rows the planner prefers a sequential scan. The plan would then never show the index a large table would use. Explain(sql) prefixes the query with "explain query plan " on SQLite or "explain (costs off) " on PostgreSQL.

Both engines give one plan step per row, with the readable text in the last field. Tests can then search that field for the index name without branching on the engine. Turning off costs keeps the PostgreSQL output stable from run to run. Analyze() returns a vector because PostgreSQL needs two statements. The enable_seqscan setting probably lasts only for the session, which still needs checking. A test should assert that a search or listing query's plan mentions its index on both engines.